Recording a chain's fetches copies every FetchRecord into fetches_, even though the records come back as fresh values that nothing else uses afterward. These records can carry response heads and other strings, so the copy is wasted work. The records should be moved instead. The page fetch policy's initializer also needs reformatting to the house style.

Record walks the result of Records(chain, kind, referrer) by const reference. It adds each record's sent and received counts to sent_ and received_, then push_backs the record into fetches_, which copies it. The range is probably a temporary vector that lives only for the length of the loop, so each record can give up its contents once its counts are read. I will bind a non-const reference, read sent and received first, and then move the record. The order inside the loop body matters: the counts have to be read before the move, and they are. This only works while Records returns something whose elements can be bound to a non-const reference. If it ever returns a const container, the loop stops compiling, and that failure is loud rather than silent.

The change to PagePolicy only realigns the FetchPolicy initializer across two lines. Its fields and their order stay the same.

Behavior should not change. A test should check that fetches_ holds the same records, in the same order, and that sent_ and received_ come out with the same totals as before.